The class comment and the note on the work rate say only that the rate comes from "pictures worked" and the time that took. That leaves open whether pictures given up as Late, or otherwise not finished, feed the estimate behind answerWithinMs(). The rate should be described, and should hold, as bytes of pictures worked to the end over the time those took, so the admission budget rests on real throughput.

The admission rule in DemoPictureWork takes only what its workers can finish within answerWithinMs(), estimated from the pixels in line and a decaying rate kept in m_workedBytes and m_workedMs. That rate starts from kFirstBytesPerMs as if for 500 ms of work, so the first large picture outweighs it. Both the class comment and the member comment say "worked" without saying worked to what end. A picture that is given up part way has spent time without its bytes being done, and counting it would skew the rate. Whether it skews high or low depends on what gets booked for such a picture, and the words do not settle that. I mean the rate to count only pictures worked to the end, and I rewrite both comments to say exactly that, and no more.

I leave the seed values, the decay and the real-time clock note as they are. I still need to check that the code which updates m_workedBytes and m_workedMs does so only when a picture completes, not when it is dropped as Late or dropped on destruction. A test should pin this down: a picture that runs past its budget leaves the rate unchanged, and a completed one moves it.